Printing a PDF from the viewer is too limited and gives poor output. Only one run of pages from a first to a last page can be chosen. The dialog's page lists, the current page, collation, reverse order, grayscale and the printer's own options (two-sided, pages per sheet, paper and so on) are all lost. Printed text ends up as drawn outlines with a hidden copy laid over it. I want every dialog choice honoured for both a file and a printer. Output should embed each font once as a subset, keep text as real text, and keep pictures at their own resolution.

At present the job's settings hold a contiguous FromPage/ToPage pair, a copy count and a rotation. Pages() reports ToPage - FromPage + 1, so copies never show in the progress. The output comes from Poppler's painter through Qt's PDF writer or printer. That draws glyphs as paths, because Qt keeps text as text only in fonts it has as files. To keep the result searchable, the code lays an invisible text layer over each page. The dialog side also throws away anything beyond one range and a copy count.

I am replacing the range with an explicit list of the document's pages, first to last, each once. The viewer builds it from the dialog's ranges, falling back to FromPage/ToPage, and clips it to the page count. Collate, Reverse and Grayscale travel as flags, and the print system's options as name/value pairs. I considered just adding fields next to FromPage/ToPage, but a list of ranges cannot be expressed that way. A plain page list also keeps the job simple. For output, I am moving to Poppler's cairo printing path on cairo's PDF surface. That gives subset-embedded fonts and real text without the overlay trick. For a printer, I hand the resulting PDF to the print system's queue with the chosen options, so the print system does two-sided and n-up rather than me.

The order a file receives pages has to be worked out once. I am adding a free function, PrintSequence, and the job keeps its result as a const member. Pages() becomes that sequence's size, and the viewer now sets the progress range from print.Pages() after constructing the job. Edge cases: an empty selection, where the viewer warns and stops before starting a job; ranges that reach past the document or overlap; and Copies below one, which the viewer raises to one. Whether copies on a printer go as an option or as repeated pages still needs a look on the output side.

A test should pin down PrintSequence for each combination. Collated means each copy whole, one after another. Uncollated means each page's copies together. Reverse must reverse each copy, and with collation off it must put the last page's copies first. It should also check that a single copy yields exactly the chosen pages in order.